The CLAP GUI glue and the VST3 editor glue each carry their own copy of the same editor plumbing: each holds its own editor window, forwards parameter values, MIDI controller numbers and sample rate from the effect, rescales by closing and reopening the window, and tears the editor down and passes parameter changes and highlights to the window. The JACK live tool repeats much of it as well. These copies can drift apart when one format is fixed and the others are not. The wanted outcome is one shared home for this behaviour, so every format behaves the same, with no change in what users see.

Today ClapGui derives from EditorController and owns a Lattice2Editor named window. It answers parameterValue by asking plugin, and midiController and sampleRate by reaching through plugin into the effect. The gesture, learn and resize calls go to the host. The set_scale callback closes the window if it is open, calls setScale, and reopens it. destroyGui takes the pointer out of guiState with an exchange, closes the window and deletes the editor. guiParameterChanged and guiHighlight load the pointer and call into window. The VST3 editor does almost the same line for line, and the live tool's controller repeats the read side again. The cause is simple duplication: nothing shared sits between the effect and the per-format wrapper.

I plan to add a shared base in formats/embedded_editor.h. Going by its name and what the live tool now derives from, probably an EffectEditorController holds the effect and answers the reads. An EmbeddedEditor would add the owned window. With that base, ClapGui only builds from owner.effect() and overrides what needs the host: beginGesture, changeParameter, endGesture, toggleLearn and requestWindowSize. Scaling goes through a shared rescale that takes the scale, whether the window is open, and a close callback and a reopen callback. Teardown and the reporting of parameters and highlights become free functions that work on the atomic state pointer.

I am not merging the whole of each format's GUI into the base. Window opening, timers and parent handles really differ between CLAP and VST3, so only the shared parts move. Passing closures to rescale keeps each format's own close and open steps. Those steps include the CLAP timer and the VST3 attached view.

There are two edge cases. First, CLAP's closeWindow also unregisters the idle timer, so destroyGui must still call it on the live editor before the shared destroy frees the object. I load the pointer with acquire first and then hand off; this probably relies on destroy and close running on the main thread. Second, the set_scale result has to stay the same. If the window is closed, rescale should just set the scale and return true. If it is open, the result should be whatever the reopen returns. The VST3 side needs the same change, and it should also stop letting an exception from construction cross the C interface. The live tool's controller and its bank-size constants move to the shared names too.

Tests should check that rescale with a closed window sets the scale and returns true without calling either callback. With the window open, it should close once and reopen once and return the reopen result. Destroy on a null state should be harmless, and a destroyed editor should leave the state null. Reporting to an empty state should do nothing. The read answers (parameter value, controller number, sample rate) should match the effect directly.